While a mode-1 sound plays or a cursor glide runs, the window keeps answering input, so a left or right click made then goes straight to the click handlers. It acts in the middle of a wait that should still hold the script. Clicks that arrive during these waits should be kept, in order, and take effect only once the wait has ended, as if the script had never let go.

Today OnLeftClick and OnRightClick build a Button from the flow and text state and pass it to OnClick at once, whatever state the interpreter is in. The state enum's comment already claims that a click arriving during kSoundWait or kCursorGlide is handled when they end, but nothing makes that true. Dropping those clicks would lose user input. Handling them immediately reacts against the wrong state. So I'll queue each click on Mouse with its button and coordinates, and replay the queue later through the same handlers. Then the normal logic runs against whatever state the wait leaves behind.

The replay belongs in Step, after the sound-wait or glide step has picked the next state, and only if that state no longer holds clicks. A wait can stay in place for several frames, and a sound wait could lead into a glide. The delivery function moves the vector out and clears it before replaying. If one replayed click leads into a new holding state, the rest are queued again through the same check. A test should send clicks during a sound wait and show they take effect, in order, only after it ends.